Some drawing code in the glyph and SSD painting routines does not match the project's automatic formatter. The points of the pulse polyline sit unaligned, and a few long calls in DrawSsd wrap differently from how the formatter wraps them. Running the formatter therefore produces a spurious diff in this file. Bring the file in line with the formatter so format checks pass and later real changes stay easy to review.

In DrawGlyph, the kPulse case builds a QPolygonF from six points split across three lines. The first and third lines each hold two short points and are not column-aligned with the longer points on the middle line. The formatter probably aligns brace-initializer elements into columns, so it wants padding after the short first-column points. In DrawSsd, the drawRoundedRect call has its QRectF arguments broken across lines inside the call. The formatter instead breaks right after the opening parenthesis, keeps the whole QRectF expression on one continuation line, and spills the trailing radius 2 onto the next line. The drawRect call inside the eight-iteration loop is also too long for the column limit, so it needs the same break after the parenthesis.

This is purely cosmetic. The pulse points and the rectangle geometry, radii and loop bounds must stay exactly the same, so the rendered glyphs and SSD art do not change. I considered adding formatter-off markers or reshaping the pulse polygon into one point per line so it reads better. But the goal is simply to match what the formatter emits, so I take its output as it is. The best check is that the formatter leaves the file unchanged afterwards. Any rendering tests should still pass with identical output.